Adding an INI entry or a text replacement that duplicates an existing one is refused. Modifying an existing entry into a duplicate of another one is still allowed, and so is a clash with a record the project already holds. Modify should refuse the same duplicates that Add refuses, but never count the entry being edited as its own duplicate. The dialogs should warn while the user is still editing.

Today AddEntry loops over EntriesOf with the `same` predicate and then calls RecordHeld. It sets kEntryExistsMessage and returns null if either check finds a match. Modify goes through the dialog and then CustomisationChanged without any such check. I can't just reuse the add path, because during a modify the entry itself always matches, both in the listed entries and in the component elements RecordHeld scans. So I'm moving the check into a Duplicate template that takes an `except` pointer. Both the listed-entry loop and RecordHeld skip that pointer. AddEntry passes null. I'll expose CheckChangedIniEntry and CheckChangedTextReplacement, which take the entry (or null for a new one) plus the changed values and return the message or "". The SameIniEntry and SameTextReplacement comparisons become named functions in an anonymous namespace so Add and Check use the same rule.

The page hooks these checks into each dialog through SetCheck: null for Add, the edited entry for Modify. That way the user is warned before the dialog is accepted. Tests should show four things. Changing the second INI key to the first one's key is refused. Keeping the entry's own key passes. The first entry passes against itself. A null entry that copies the first is refused. The text-replacement case should mirror this.